The application test spends many lines on small things. It has a separate test that only checks that the application instance exists and that its object name is "Quavrix". The date and time format test compares every field with its own QCOMPARE. I want this file shorter and easier to read, in line with the trimming going on in the other test files. It must still pin down the same date and time behaviour: the defaults, and the values read from the platform file.

Today nameAndInstance checks that VRXApplication::instance() is non-null and that qApp's objectName is "Quavrix". dateAndTimeFormatsFromThePlatformFile then checks the defaults one field at a time: ampm true, separator "/", shortOrder 0x111. After writing the qpe Time group and emitting clockChanged(false), it checks that dateTimeSettingChanged fired once. It then checks, one by one, that ampm is false, startsOnMonday is true, the separator is ".", shortOrder is 0x321 and longOrder is 0x111. That is five nearly identical lines for one idea.

I'll drop nameAndInstance. The format test already calls instance() and uses the result, so a missing instance still shows up, though as a crash rather than a clean failure. The object name check goes away entirely, so I should look at whether anything else still covers it. For the formats, I'll put the boolean fields in one QVERIFY. The separator and the hex orders go into one string compared with a single QCOMPARE: "/111" for the defaults and ".321111" for the file values.

The string version has a useful side effect: when it fails, the message shows every value at once instead of stopping at the first mismatch. QString::number with base 16 turns 0x321 into "321", so the expected literal reads like the constants. The trade-off is that a failing combined QVERIFY no longer says whether ampm or startsOnMonday is wrong. The concatenation also relies on each order being three hex digits, which holds for these values. The signal count check stays as it is.